When Penwick finds that OpenGL is missing or is only a software rasteriser, it quietly switches Qt Quick to its software renderer. A user who sees degraded drawing, or is checking why the windows look different on one machine, gets no hint that this happened or why. Penwick should print a short note on standard error saying that OpenGL is emulated and naming the renderer it found, or saying there is none.

Today `opengl_is_emulated` creates an offscreen surface and a context and reads `GL_RENDERER`. It returns true if the context cannot be created or made current, if the renderer string is null, or if `is_software_renderer` matches the name. `choose_scene_graph_backend` then sets `QSGRendererInterface::Software` and says nothing. The boolean throws away the one thing a user would need in order to understand the fallback, which is the renderer name. So I'll have the probe return that name as a `QByteArray` instead. It returns "none" when no context can be had, "unnamed" when the driver gives back a null string, the actual name when it is a software rasteriser, and an empty array for a real GPU. Emptiness then stands in for the old false. This keeps the decision and the message coming from a single probe, so the context is not created twice and the decision and the message cannot disagree.

The early return when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set stays as it is, so no message is printed when the user chose a backend. I'm writing to `std::cerr` rather than using qWarning, probably so the text shows up regardless of Qt's message filters. A test would pin down three things: software rasteriser names produce the message and the software API, a real GPU gives silence, and either environment variable suppresses both.